The shader's pixel stage runs per-pixel work on every pixel. Two common cases are slower than they need to be. In the first, a blur adds one or two constant offsets to each pixel's coordinate. In the second, a colour pass reads its output through per-channel lookup tables even when alpha is constant. I want both paths faster without changing any result. A blur's coordinate adds and a colour pass's table lookups run on every pixel of many draws, so small savings there add up.

In shadeTaps the SSE2 loop handles four pixels per step. For each step it rebuilds every constant with _mm_set1_ps inside an inner loop over c.adds, and it checks `flat` on every load. For a blur the count is typically one or two offsets, and the input is not flat. In that case I can splat the constants once before the loop, keep them in registers, and do a plain load-add-store. The loop then advances `i`, so the existing generic loop only picks up the leftover tail, or does everything when neither case matches. I keep the order of the adds the same, first add[0] then add[1], so the float results match the generic path bit for bit.

In shadeFromTables the in-place path ORs four table lookups per texel. When alpha is a constant channel, which I detect by tableSource_[3] being negative, its table holds zeros and its value already sits in tableBase_. The alpha lookup is then a wasted load of a[t >> 24] for every pixel. I add a three-lookup loop for that case and return early. I also put `#pragma GCC unroll 4` on both loops. That is a hint to the compiler and changes no result. The rest of the function stays as it is.

One thing I can't check from this function alone is the claim that a constant channel's table is all zeros. I need to look at where the tables are built to confirm it. A test should compare output with and without the fast paths. It should cover spans whose count is not a multiple of four and spans with one, two and three adds. It should also cover flat input and a constant versus a varying alpha, and check the results are identical.